A WorldPath JSON row that leaves out fromId or toId is accepted today, and the path ends up with a missing endpoint. Any code that walks or draws the graph then trips over it, far from the bad row. Loading should reject such a row right away, with a message that names the path row and the missing key.

WorldPath::from_json loops over the keys of one row. It fills the fields it recognises and calls throw_unknown_key for anything else. A row that simply omits fromId or toId never hits either branch, so path->from or path->to stays null and the path is returned as if it were complete. Everything downstream that walks or draws the graph follows both ends, so the null probably surfaces later as a crash or a confusing failure rather than a load error. I want to check both ends once the key loop has finished. For each end that is still null, I throw a RandomizerException worded like the other row errors: "Path N in WorldPath JSON: <key> is missing". I check after the loop, not inside it, because a missing key is exactly the case the loop never visits. That means including the exception header, and utility for std::pair.

The test that covers field range errors becomes a general row-error test, and its name should say so. I add two cases. The first has a valid row 0 and a row 1 that carries twoWay but no toId; it should report row 1, which pins down that the row index counts from zero and that the error points at the bad row, not the first one. The second has a row 0 with toId and requiredItems but no fromId; it should report fromId. I check fromId before toId, so a row missing both probably reports fromId first.